Several engine test fixtures each carry their own copy of the same "Tool" extension description for the host "Lumen 11". They also repeat the same block of scripted-UI answers: yes to every message box, supports by name, a trusted signature for Tool/Vesko, and yes to install. The copies can drift apart, and each new fault or round-trip test has to paste them again. The description and the answer setup should each live in one shared place.

Right now EngineStepFaults::SetUp registers a lambda with ui.always for the MessageBox question that returns kAnswerYes. It then calls alwaysSupportsByName, alwaysValidates with {Tool, 1, Vesko, trusted}, and alwaysYes for ConfirmInstall, and writes a file-local kDescription into build/Tool.kxi. FileCost repeats the same four UI calls, and RoundTrip has its own byte-identical kDescription. RoundTrip's MakeNewer and the colon test copy that description into a std::string and edit parts of it. The repetition exists only because OneHostTest, the base class all of them use, offers nothing for this.

I'm putting the description into the enginetest header as an inline constexpr kToolDescription, so every translation unit shares one definition without ODR trouble. The answers go into a protected OneHostTest helper, AnswerYesToATrustedTool. That header now needs CZorbPlexarUI for kAnswerYes, and the helper uses ui.alwaysNumber in place of the hand-written lambda. I still need to check that alwaysNumber answers the MessageBox question the same way the lambda did. The text must stay exactly the same, because RoundTrip's find-and-replace calls depend on the version and destination substrings. Because std::string copies the constant, editing it in place still works. There is no new behaviour to test. The existing fault, file-cost and round-trip tests should pass unchanged, which shows the shared setup matches what each fixture did before.